The full-disk test helper, a small tmpfs that is mounted for a test, filled to the last byte and freed again, exists only inside the service fault tests. The web API now needs the same fault, so that a refused upload on a full disk can be checked to lose nothing and leave no half file. It should be possible to use one shared helper from both test suites without copying it.

Today the service test file defines its own SmallDisk class in its anonymous namespace. The constructor creates the folder and mounts a tmpfs of 64k there. The destructor detaches the mount on every way out. Mounted() reports whether the mount worked, Fill() writes 512-byte blocks into a "filler" file until a write or flush fails, and Free() removes the filler. Because the class lives in that file's anonymous namespace, the web API test cannot reach it. A second copy would drift from the first, so I am moving the class unchanged into a common test header, tests/common/SmallDisk.h. The service test then includes that header and no longer needs sys/mount.h itself. The header has to carry that include, along with QDir, QFile and gtest, because Fill uses ASSERT_TRUE.

Since the class would now sit in a header used by several test files, it should probably not stay in an anonymous namespace there. I still need to check that its name clashes with nothing in webrig or service_test. The behaviour itself stays the same: the mount needs root, so callers skip the test when Mounted() is false. The new web test uses the helper exactly that way. That test should fill the disk, expect a 500 whose error starts with "Nicht gespeichert: " and does not contain the root path, and confirm the old file and the file list are unchanged. It should also confirm no version was kept, and that after Free() the same upload succeeds.